The counter (balcão) sale screen has gaps around its item grid and its price tools. In the grid, the code column is not shown in bold even though a bold font is prepared for it, and the column is too narrow for a whole barcode. The manual price raise and the discount calculator have guards that nothing checks: no item, a value under the limit price, a discount already confirmed, and a quantity frozen after confirmation. The grid should show the code clearly, and these behaviours need a test so they don't silently break.

In `montarTela` a bold copy of the grid font is built and then never used, so the code column looks like every other column. The width table gives that column 45 (scaled by 3/2), which cuts off a full barcode. The grid also shows a vertical row header that adds nothing. The item row has no caption over the code field `eCusto_`, and the description column does not take up the spare width.

I want the bold to apply only to the barcode column. Setting the font on the grid would make every column bold. The grid already uses the `DelegadoLinhas` delegate for the alternating light-green rows, so I give it the column index from `modelo_->columnOfField("CodBarras")` and set bold in `initStyleOption`. The row colouring in `paint` stays as it is. Then I drop the unused font code, widen the code column from 45 to 75, hide the vertical header, label the code field "Cod." and stretch column 2.

On the behaviour side, the test goes through `BalcaoTelaTest`. Opening the calculator with an empty list must give "Não existe Item para calcular Desconto/Acréscimo!". After adding `kPastilha` with quantity 2, opening the manual raise shows `PainelValor`. The test expects 70 to be rejected with "Valor menor que o preço Limite!". Typing "80.5" must show "80,5", so a typed point becomes a comma. Return then hides the panel and sets price 80.5, sum 161 and `I_ACR_DESC` to "A". A digit key in the grid should request the calculator once and send focus back to `Edit1`. With `COD_DESC` set to "D", the calculator refuses with "Ja foi ConfirmadoDesconto neste item!", and `AlterarQuantidade` with "3" leaves the quantity at 2.

I replace the calculator opening through `TFormBalcao_Orca::aberturas()` with a counter, so no real dialog opens. The count staying at 1 after the guarded calls shows that those paths stop before reaching the opener. The test resets `aberturas()` at the end so later tests see the normal behaviour. I don't assert on the bold font or the column widths. Those are visual, and a test on them would be brittle.